The document editor accepts titles longer than the database column allows. The user only learns of this when saving, and the error is raw engine text. When a save or delete fails for other reasons, such as a full disk or a write error, the dialog likewise shows only the engine's wording. The title field should stop typing at what the column can store, measured in stored bytes so Chinese text counts correctly. A failed save or delete should tell the user, in one plain Chinese sentence, that nothing was saved and why, followed by the engine's text.

Right now the TfmTemp editor builds Edit1 with only a minimum width, so any length passes. The catches in sbSaveClick and sbDelClick hand e.message() straight to Dialogs::info and Dialogs::error. The column width lives in the schema as a literal. A Chinese title of 51 characters already overflows because each character takes two bytes in the stored code page, so a character count like setMaxLength is the wrong measure. I'll cap Edit1 with mv::limitStoredBytes against mv::TitleBytes. That constant also feeds the schema's varchar, so the widget and the column cannot drift apart. TfmTypeEdit gets the same treatment with TypeNameBytes. For errors, both catch sites switch to mv::db::failedChangeText(e), which leads with a cause sentence and then appends the engine message.

The limit doesn't remove the engine-side failure. A too-long title can still arrive without typing, for example by paste or a programmatic set, and it must still be refused with nothing lost. The EEditorError path stays as it is. Tests should check that typing stops at the byte limit for both ASCII and Chinese input. They should also inject an isc_io_error commit failure with ENOSPC and with EIO, and assert the exact message: a Chinese lead sentence, a blank line, then "Injected failure of a commit".